ASCII case-folding of names is hand-rolled in several places, and each copy behaves a little differently. Tag names, input types and link attributes should all fold the same ASCII-only way. Then attribute and tag matching stays consistent and one routine can be fixed everywhere.

Right now LowerName in this file copies the name, with null treated as empty, and folds only 'A'–'Z' in place. Node::CreateElement has its own std::transform lambda that does the same. InputType calls towlower on every wchar_t, so it can fold non-ASCII characters too, depending on the locale. The document code's LowerNarrow uses std::tolower and turns anything at 0x80 or above into '?'. These are four copies with subtly different rules.

I want one shared AsciiLower in base/text.h, with narrow and wide overloads. It should touch only A–Z, so non-ASCII code points pass through unchanged. LowerNarrow's narrowing step becomes a separate AsciiNarrow. LowerName keeps its null guard and just delegates. This file needs the include, and the other callers drop their local helpers and the unused cwctype include. Tests should cover mixed-case ASCII, empty and null names, and non-ASCII characters staying unchanged, especially for InputType, where behaviour may change from the towlower version.